The process runner cannot yet serve the diff_applies evaluator, which runs `git apply --check` on a copy of the baseline. The child's standard input is always the null device, so a diff cannot be fed on stdin. Programs must be given as absolute paths, and nothing finds git on PATH. A command that leaves a background process holding its pipes open keeps the run going until the deadline. Overflowing stdout always fails the run. There is also no clean way to say "no deadline". Extend the runner so a caller like the evaluator can depend on it.

Today the runner spawns each command with stdin on the null device and drains stdout and stderr in one poll loop. Going by the comment on the Child struct's pidfd field, a child is awaited through its pidfd when the kernel has one, and otherwise once its pipes end. The limits allow a deadline, a stdout cap that fails the run when passed, and a stderr cap whose excess is read and dropped. That is enough for simple tools. An evaluator that pipes a diff into git needs more than that.

The most serious need is pipes held open after the command ends. A command like `sh -c 'sleep 30 & echo started'` exits at once, but its backgrounded child still holds both pipe ends, so the loop waits until the deadline. I want to observe the end without reaping the child, using a `wait_exited` with WNOWAIT. While the unreaped child still holds the group id, I kill the group, and only then do I reap it. If I killed after reaping, the group id could already belong to another process. A process that has left the group with setsid is not reached by that kill. For that case I add `drain_grace_ms`: once it runs out, the pipes are closed and the Exit records `drain_cut`. The default is `kNoDeadline`, which keeps the current behaviour of failing at the deadline. Because deadlines are now computed from a possibly infinite grace, I need `deadline_after` to saturate instead of wrapping.

For input, I add `Command::input`, an optional string. The runner writes it through a pipe in the same poll loop and then closes it. If the child quits before reading everything, the write fails. That should not fail the run, so I record it as a positive errno in `input_error`. I also add `truncate_stdout`, so a caller can keep a capped prefix of stdout instead of failing, and the Exit gets `out_truncated` and `err_truncated` flags. `Command::program` now becomes any path used as given. `find_program` searches only the absolute entries of PATH for a regular file with an execute bit, following symlinks. It skips empty and relative entries so the working directory is never picked up by accident.

In the implementation I replace `reap(c, flags)` with a `finish` step that waits with WNOWAIT, kills the group, reaps, closes the pidfd and the input pipe, and sets the cut time. The destructor's cleanup still kills and reaps whatever is left. Output collection should move to fixed blocks joined once at the end, so large outputs are not copied again each time a string grows.

Tests should check that the sequence of events is exactly "kill pid" then "reap pid". They should check that a setsid escapee holding the pipes is cut after the grace with what it wrote before. A failing status query should end as an Io failure with EIO, and every child should still be reaped on every failure path.